The `init` subcommand is listed and parses its `--force` flag, but running it does not forge a vault at ~/.velk (or the path given by --velk-dir). Users need `init` to actually do that, since it is the first step before anything else works.

In the command table, the `init` row declares its name and help text, registers the `force` flag, and builds `InitArgs` from the matches. Unlike what I expect for working commands, it is not tied to a handler. So invoking `init` probably falls through to whatever the table does for rows with no handler, instead of creating the vault. The same header list already pulls in diff, export, history, login and the rest, which suggests those rows are wired to their run functions in the same way.

The fix is to chain `.handled_by(commands::run_init_command)` onto the row and include `commands/init.hpp`, so the row follows the pattern the other commands probably use. I keep the argument parsing as is, so `--force` still flows into `InitArgs`. I still need to check that `run_init_command`'s signature matches what `handled_by` expects for `InitArgs` and `CommandContext`. A test should run `init` on an empty directory given by `--velk-dir` and confirm the vault is created. It should also run `init` on an existing vault, with and without `--force`, to pin down that the flag reaches the handler.